When refraction is on, the air temperature and pressure come from the value the user typed first. Only when nothing is typed does the image header's reading count, and after that the standard 10 °C and 1010 hPa. That order is wrong. A sensor reading in the header is the night's own measurement, and a number typed once, possibly for another session, should not override it. The header's in-range reading should win, the typed value should fill in when the header has none or one out of range, and the standard air comes last. The assistant's input panel, the replay command-line help and the header comments should all describe and show this same order.

Today `air_value` in the geometry code returns the typed value as soon as one is present. Only without one does it check whether the header's `KeywordValue` is within [low, high], and otherwise it falls back to the default. That function also pushes an `air_out_of_range` note. Because of the early return, a bad header reading is never named when something is typed. The assistant panel's `show_air_row` repeats the same precedence with its own copy of the bounds and defaults. So flipping the order in one place alone would let the panel and the answer disagree.

I'll reorder the logic so the header reading comes first when in range, then typed, then standard. It will return the value together with its source, and the panel can take both from it instead of working out the rule again. I'll expose `air_temperature` and `air_pressure` from the header and move the -60/50 and 500/1100 limits into named constants there. The defaults of 10 and 1010 are passed in from `air_temperature` and `air_pressure`. I'll split the note out of the value function into `note_air`. That way a header value that is out of range or unreadable is noted whether or not anything is typed, and computing a value for the panel never touches a `Geometry`. Note counts may change where a typed value used to hide a bad header. The existing test expecting two air notes probably still holds, but it needs a look.

The panel now shows the value in use and labels it by source. The edit box still holds what the user typed, formatted from the typed number itself and not from the value in use, since a header reading can stand over it. With no header, it passes a default-constructed `KeywordValue`. The replay help text and the `PolarInputs` comment should describe the new order. A table test should cover four cases: header over typed, typed without a header, typed over an out-of-range header (for example 75), and standard. Each case should check both the value and the source.